When an amount is out of range, the refusal message names the allowed range, but it does not say which currency the range is in. Salary payments also always post their cash in leva. Both the range message and the cash posting should follow the national currency in effect on the date of the operation. This matters so the upcoming currency switch shows up correctly in refusals and in the cash book.

Right now `store::amountRangeMessage(min, kPriceCeiling)` builds the range text with no idea what currency it refers to. In `addPayment`, the cash entry is hard-coded to `store::kLeva`. I want the message to take the currency as an argument. The validators, `checkPayment` and `checkQuickService`, should receive the currency from their callers. `addPayment` should look up `store::nationalCurrency(db, now.date())` once and use it for both the refusal text and `postCash`. I could have had the message helper query the database itself, but the pure checks have no database handle, and the effective date matters. Passing the currency in keeps the checks deterministic and easy to test.

Every call site of `amountRangeMessage` has to change too. That includes the tools register, the quick-service recording total, and the service contract fee checks, which I still need to look through. The test expectations, including the service contracts fee-ceiling row, should call the message with `store::kLeva`. That pins down that fixtures dated before any switch still resolve to leva. A later test should cover a date after the switch.